When a plain-text caller is connected, moving the cursor right still sends an ANSI cursor-forward escape, which that caller's terminal cannot interpret and shows as junk. The caller should instead receive the characters the local console currently shows in the cells being skipped, so their screen stays in sync.

Right now CursorRight(4) with the remote mode set to 0 sends "\x1b[4C" to the caller. Mode 0 is probably the plain-text case, since MoveCursorForAnAsciiCaller also uses 0 and degrades to "\r\n". A plain-text terminal has no escape handling, so the sequence arrives as literal characters and leaves the cursor in the wrong column. The one portable way to move right without escapes is to resend whatever occupies those columns. Writing spaces would also advance the cursor, but it would blank out text the console is showing there, so I want to reread the local console cells from the current cursor position and send those.

I need the output path to branch on the caller mode. The ANSI branch keeps the escape, and the plain-text branch reads N cells from the local screen. I should still check what happens when N runs past the right edge of the line, since the read must not go beyond the row. The parameterised test pins the plain-text case: with the fixture's screen showing dots, CursorRight(4) must send exactly "....".